The busy phase in the simulated session (the SYN sent at once, then at every interval, and once more at the end) is timed from the wall steady clock. That clock does not move for a channel whose waits are not real, such as a test double. The result is a busy phase that never ends, or one that cannot be tested deterministically. The channel should be able to supply the clock that times this phase, with real channels keeping today's behaviour.

Today SendBusy reads std::chrono::steady_clock directly, both at the start and after each SYN, and works out the time remaining. Ch_.Wait is only told how long to sleep. A fake channel whose Wait returns at once never lets real time pass in step with its waits, so the loop runs until real milliseconds elapse. It either spins or depends on timing. I'm adding a virtual NowMs on ISimChannel. Its default implementation returns steady_clock milliseconds, so production channels change nothing. A fake can advance its own counter inside Wait. I'm choosing this over injecting a clock into TSimSession because the channel already owns the waiting, so time and waits stay in one place.

Using std::int64_t for the times means remaining must also be 64-bit. So the min with interval is taken in int64_t and then cast back to int for Wait. That cast is fine because the value is at most interval. The header needs <cstdint>. A test should use a fake clock to pin down the SYN count: one at the start, one per interval, and a final one once remaining reaches zero or below. It should also check that a false from Wait or Send ends the loop with false.